The operator box should accept only a plain whole number from 1 upward. Nothing today pins down what happens when the typed text carries a leading plus sign, such as "+5". That should be rejected, not read as 5, because the operator entry must take a plain whole number only and reject anything looser.

The parameterized OperatorBox suite already lists many rejected inputs, all mapped to -999: "2x", "2.5", "2,9", "-3", "-1,99", "12,5,3", "1e308", "0" and the empty string. Accepted inputs include " 12" with leading space and "32767". A leading plus sign is missing from the list. Many integer parsers take "+5" as 5, so if the box's validation leans on such a parser, "+5" could slip through. The rule is a whole number from one, written plainly, so a sign character should be rejected the same way "-3" is. Whether the current code already rejects it still needs a look.

I add OperatorCase{"+5", -999} next to the other malformed cases rather than writing a separate test, because the suite exists for exactly this table. The receipt-screen menu test has the same kind of case list, and its expected value for a rejected entry is 0. I add {"+5", 0} there too so both entry paths stay consistent. If either test fails, the validator needs tightening to refuse a leading '+'.